The chart stack presents itself as a read-only container of frames, but it is not. Reading a row through its const indexing or iterators quietly builds a frame for that row. Walking the whole stack therefore builds frames for every row, which defeats keeping frames only for the rows in view. The class also carries accessors that exist only for tests. I want an honest interface: reaching a row's frame should read as the state-changing act it is, meant for tests. A refresh should also bring a row that has a frame up to date the same way as one without.

Today `operator[]`, `back()` and the nested `const_iterator` are all const, yet each one calls `Materialise`. That function takes a frame from `m_spare` or makes a new one, positions it, inserts it into `m_live` and may restack. The const only holds because `m_live` and `m_spare` are `mutable` and `Materialise` and `Restack` are const. Iterating from `begin()` to `end()` over ten thousand rows would make a frame for every row, and each pointer is valid only until the next scroll. `RowState` and `FrameCount` exist so tests can peek inside. I'll drop all of this. In its place goes one non-const call that returns a row's frame as a user scrolling to that row would find it. `Materialise` and `Restack` lose const and the members lose `mutable`, so the compiler sees the mutation. Tests that counted frames can count the child `TOzmiraFrame`s named after their rows instead of asking the stack, and they can read a row's values through the frame's `State()`.

`Refresh` has two paths. A row without a frame calls `TFrameState::Refresh` with the lines, the view month and its UTF-8 bytes. A row with a frame only toggles series with `SetSeriesActive` and calls `SetViewMonth`. These can drift apart. I'd rather hand the live frame the same three arguments and let it refresh its own state and then show it. The header promises that `Refresh` stops at the first row that fails and throws its error. The frame's refresh probably needs to keep that behaviour, and that still needs a look.

On the frame side, `Restore` becomes `Show`, and the frame's getters give way to `State()`. Those callers need updating too. Tests should pin down three things. The stack keeps at most a handful of frames while scrolling far. A row reached through the new accessor shows its person's name and birthday. After a refresh, rows with and without frames agree.